A few statements in the evaluator source run past the project's line-length limit. These include the block-type check in branch_blocks, the trace::event call made when a body returns, and the direct call_from_code return in call_by_type. The call_from_code declaration in its header is also wrapped in a way that doesn't match the house style. These places should be reformatted to fit the width and match the surrounding code, with no change in behavior.

Three statements in this file are over the width the rest of the file keeps to. In branch_blocks, the loop that checks each branch argument joins its last two conditions on one line: argument_kind being ArgumentKind::Evaluated, and typeset::has accepting type_ids::block. After the result is placed, the trace::event call for trace::return_ passes all five arguments on a single line. In call_by_type, the function case returns call_from_code on the same line as its if. The header has a matching issue. There the call_from_code declaration breaks after its fourth parameter, leaving pushed alone on the next line, where it should open the parameter list and indent all the parameters together.

I'm only rewrapping. Each && condition goes on its own continuation line, as the condition just before that loop already does. The trace arguments move to an indented line after the open parenthesis. The return drops below its if. I could have pulled out local variables to shorten the lines, but that changes more than layout for no gain. Nothing about order of evaluation, short-circuiting, or arguments changes, so there's no new behavior to test. The existing suite passing unchanged is the check. It's probably worth running the formatter over the rest of the project to catch other long lines.